When a dot chain over several instances (for example K.X where K holds two clones) produces an array of object references, and the line then fails while that array is still on the evaluation stack, the references are never released. The referenced object's count stays inflated, which leaks objects. Failing lines should give those references back.

A chain like K.X, where K is a two-element clone array, produces a reference array whose references are counted. If an error happens while that array is still on the evaluation stack, the error path probably drops the value without decrementing its references, so B's count stays higher after the failure. Likely cases are arithmetic on references, a further dot step into a member that does not exist, using the array as a reshape argument, and calling ⎕CLONE through the chain. Each should raise an error and then leave the count unchanged. I need to find where the stack is unwound on error and release counted reference arrays there. Doing it at that one point is better than patching each primitive's failure branch, which would miss whatever gets added later.

The test sets K.X←B and records count(b). For each failing line it checks that output is non-empty (an error was reported), that count(b) is back at the recorded value, and that object_reference_counts_consistent holds over the workspace. At the end it resets K←0.